Several test files each spell out the same Gridkeeper message boxes word for word: the refusal to save while GPL runs an inactive track, the "67season.ini created" notice, and the unsaved-changes question on closing. When a wording changes, every copy has to be found and edited. Each box should be defined once and shared by all tests.

Right now the launch tests build the run refusal inline with gkBox. They spell out the "GPL is running an inactive track…" text in two places. The writer test has a file-local kCreated, and the closing test rebuilds the same "67season.ini created" box inline. The closing test also builds the YesNoCancel unsaved-changes question as a local MessageBox. The duplicated literals can drift apart from each other and from the application's real text. A mismatch would then show up as a confusing expectMessage failure in only one test.

I'll move these into shared test helpers next to gkBox and errorBox, probably in the common harness header. They become kRunRefusal, kCreatedBox and kClosingQuestion, so each text lives in one place. The error box stays a call, because its code and text vary with the case. The texts and options must not change: the same message, caption, buttons and icon. The tests keep asserting the exact boxes as before, so no new test is needed. Only the existing expectations move to the shared constants.